Windows that don't show the application's menu bar can't open its menus with the keyboard. In the main window, Alt plus a menu title's underlined letter drops that menu, but in any other top-level window the same keys do nothing. Keyboard users then have no way to reach menu commands from those windows. The same mnemonic should work from any active window. The menu should open at that window's top left corner, with its first usable item already selected, just as when it is opened from the menu bar.

The application-wide event filter handles only ShortcutOverride today. When a key reaches its first receiver, a top-level widget, and matches a shortcut of the menu bar, the filter calls RaiseEnableMenuItems so the menu items' enabled state is current. Alt-letter mnemonics are resolved by the QMenuBar itself, and it probably only sees keys sent to its own window. So in any other window the mnemonic never finds a menu. I'll extend the filter to handle KeyPress too, under the same IsFirstReceiver condition.

The new path takes the application's menu bar via GetAppObject and MenuBar()->Qt().Bar(), plus QApplication::activeWindow(). It does nothing when there is no bar or window, when the bar's own window is the active one (Qt already handles that case, and handling it twice would pop the menu twice), or when the modifiers are anything other than exactly Alt. For each enabled bar action that has a menu, it compares QKeySequence::mnemonic of the title with the key combination. On a match it pops the menu at the window's mapped origin, makes the first enabled non-separator item active so arrow keys and Enter behave as they do from the bar, and consumes the event. Unmatched keys fall through untouched. A disabled menu, or one with only separators or disabled items, either is skipped or opens with nothing active.

A test should cover several things: from a secondary window, Alt plus a title's mnemonic opens that menu at the window's corner with the first enabled item active. In the main window, the bar's normal behaviour is unchanged. Alt with Shift or Ctrl added does nothing. Letters that aren't mnemonics still reach the focused widget.